The main window's parts and its tests reach straight into its members: the start-up timer, the ticker, the actions, the catalogue pages and the grids. Every internal of the window therefore has to stay public. Any change to how the window holds them breaks code in other places. The window should own its controls privately. The parts should talk to it only through its own commands. The tests should still be able to find the timer, the ticker and the other controls they drive. Start-up and closing behaviour must not change.

Today TFormMain holds Timer1 as a plain QTimer value member. It wires the timer with connect(&Timer1, …). firstActivation starts it at 500 ms when the current catalogue has no OUTLET field, so onTimer converts the catalogue. Otherwise it starts it at 2000 ms for the start-up checks. onTimer stops the timer and runs buildTicker and downloads_->CheckPrice, keeps ticking while settlements wait, or restarts at 500 ms after a successful prepareCatalogueTable. closeEvent stops the ticker and the timer. None of that should change. What has to change is how outsiders get at these things. The downloads test fixture calls window->Timer1.stop() directly to cancel the pause after first activation, and the downloads part reads ActionViewPrice, RXRunString1 and PanelFilter off the window.

I want those members out of the public surface. The tests will then have to find them by object name. Making Timer1 a child QTimer* created with `this` as parent and named "Timer1" lets a test call findChild<QTimer*>("Timer1") and stop it, with no accessor kept only for tests. A value member is not a QObject child of the window, so findChild could not reach it. That is the reason for the heap allocation, not style. Ownership stays with the window through the Qt parent, so the destructor needs nothing new. RXRunString1 likewise gets the object name "RXRunString1". The other controls the tests now reach through helpers such as windowAction, cataloguePages and control<T> probably need the same naming where they are built, and that still needs checking across buildLayout and the page builders. Every Timer1 use in firstActivation, onTimer and closeEvent switches to pointer access, and the timer has to exist before the connect in the constructor.

On the parts side, MainWindowDownloads stops connecting the window's actions itself and stops touching its widgets. It offers downloadUpdates and downloadPhotosFromCurrent instead, and uses window helpers such as showsPriceList, catalogueViewShown, showCatalogueView and stopTicker. So the window must now wire ActionDownload, ActionPhotosFromCurrent and ActionBackgroundPhotos to the part, after the part exists. I am moving the construction of renewal_, downloads_, output_ and quickOrder_ into a makeParts helper at the end of the constructor. The action wiring most likely belongs there too, or just after it. The order matters. downloads_ takes a callback into renewal_->prepareCatalogueTable, so renewal_ must be built first, as it is now. The new window helpers probably have to be declared and defined in this file and the header, and that still needs a look.

Edge cases. The guard in firstActivation checks Timer1->isActive() so that a second activation does not restart the checks. This must keep working through the pointer. The photos-from-current command must still do nothing off a price page. Before, the part decided that by reading PanelFilter's index against GeneralPrice and OutletPrice. showsPriceList has to give the same answer. The end-application hook must still stop the ticker before the event loops quit.

For tests, the fixture should stop the timer by finding it by name. A test should pin down that the download commands stay enabled and that triggering them still opens the download window. After a catalogue download, the price list should get its catalogue back and the view action should be checked again. The background download should still refuse without a price page or a photo folder.